Ostrel, the seating planner, ignores the database engine's registry settings. It does not load the engine library from the path the engine's registry key gives, and it does not use the configuration file that key names. It should honour both, the way other installations of the engine do, so that aliases and the library location configured there apply.

Right now main only passes the command line to the framework and then calls WinMain. Nothing tells the framework's engine binding or the session where the engine's library or its configuration file lives. The framework probably falls back to its own default for the library, and the session falls back to DefaultConfigFile, which is nubo.cfg in the settings folder. The engine's key "Software\Tarvos\Database Engine" under HKEY_LOCAL_MACHINE is never read.

The framework now has ReadEngineSetting and two hooks, TEngineLib::SetPathHook and TSession::SetConfigFileHook. I register lambdas instead of reading the values once, so the registry is read each time the engine is started. That is after SetCommandLine, and any FW_REGISTRY setting is already in place by then. A missing key returns "", and the framework probably treats that as "use the default", but that needs a check. I also need the Database.h, EngineLib.h and Registry.h includes. A test should set FW_REGISTRY to a file holding the key, then confirm the session opens the named config file and falls back to the default when the value is absent.